The widths of a test's header fields (title, description, instructions) are known only inside the core test-file code. The authoring side repeats the same numbers as bare literals: the description dialog's box limits, its trimming on accept, and a new test's blank header. If they ever drift apart, headers get cut or padded wrongly. These widths should be defined once, publicly, and used everywhere.

Opening a test also needs its header and question count together. Today that takes a record read plus a separate length-based count. One call that gives both is wanted.

Right now the core test-file code keeps TITLE_WIDTH, DESCRIPTION_WIDTH and INSTRUCTIONS_WIDTH in an anonymous namespace. `description()` takes the first DESCRIPTION_WIDTH characters of `help`. `instructions()` returns empty when `help.size()` is at most that width, and otherwise takes up to INSTRUCTIONS_WIDTH characters after it. `header()` cuts the trimmed title to TITLE_WIDTH and then pads it to TEST_QUESTION_WIDTH. Outside this file, the dialog and TestHeader hard-code 40, 200 and 1000. That duplication is the real problem, because nothing ties those literals to the record layout.

I'll take the private constants out of this file and publish them next to TEST_RECORD_LENGTH and the other TEST_* widths as TEST_TITLE_WIDTH, TEST_DESCRIPTION_WIDTH and TEST_INSTRUCTIONS_WIDTH. Every use here switches to them with the same values, so encoding and decoding are unchanged. The authoring dialog's max lengths, its fixwidth calls on accept, TestHeader's defaults and `untitled()` all switch to the core names. I still need to check that the header declares them with the type that `std::min(help.size(), ...)` and `substr` expect, probably `std::size_t`.

I also want a reader that returns the header record and the question count together. I could keep pairing `testquestioncount` on a file length with `readtestrecord(file, 1)`, but that opens the file twice and gets the length separately. Instead I'll open one RecordFile at TEST_RECORD_LENGTH. If record 1 reads, I'll decode it into the result's header. The question count is `max(0, wholerecords() - 1)`. An empty file then leaves the header at its default and reports zero questions. A header-only file also reports zero, matching `testquestioncount`'s rule. I need to confirm that `wholerecords()` ignores a trailing partial record the way the length division does. The document's open path can probably build on this reader.

Tests should cover these cases. A header round-trip should keep each field at its width. A description of exactly the description width should give empty instructions. A longer title should be cut to the title width. The new reader should give zero questions for an empty file and for a header-only file, and the right count for a file with a header plus several records.